When a TIFF is written over from a TIFF source, the source directory's descriptive tags are dropped. These include document and page names, artist, date, page number, white point and primaries, target printer, and clip path. Re-encoding a TIFF should keep these tags so that saving does not quietly lose the file's description.

Right now FrameSettings gives a writer only the pixel format, profile, JPEG quality, the TIFF compression tag value, and the carried blocks. For JPEG and PNG, ImageEncoder::BeginFrame fills `carried` with segments or chunks that Exiv2 would lose. Nothing plays that role for the TIFF tags that Exiv2 leaves to the image's writer, so TiffFrameWriter writes only its own structural fields. I plan to add a `tiffTags` vector of DescriptiveTiffTag next to `carried`. BeginFrame fills it when the source isn't empty and the target container is TIFF, and TiffFrameWriter sets it in the directory after its own fields. The tags stay typed values rather than raw blocks, because libtiff rebuilds the directory.

Fill order needs care. The copied tag must not claim a source bit order that libtiff's output doesn't use, so the writer states FILLORDER_MSB2LSB itself. Tests should copy a described TIFF and check that each tag survives. They should also cover a big-endian source with an odd fill order.